When the display connection breaks while a game is running, for example because the X server is killed or the window's client is killed, the game is lost. Today a game is only kept for the next start when the desktop or a signal ends the program. A broken display should keep the game the same way, so the player can carry on afterwards.

In main, after the windows are made, I call EndWhenWindowDestroyed, show the form and run app.exec(). Signals and the desktop's close go through CloseWithoutQuestions, which writes the kept game. When Qt loses its display connection it calls exit(1) from inside exec(). That path never returns to main and never reaches that write, so the game is dropped. I can't catch this in the event loop, so I hook process exit with std::atexit. The registration has to happen once only, so it sits behind a function-local static. A file-level pointer says which form, if any, to write. I set it just before show and clear it right after exec returns, because a normal end already handles writing and then deletes the form. The handler must not touch widgets, since the display is gone. That is why I split the writing part of CloseWithoutQuestions into WriteWithoutQuestions, which leaves hide() to the caller. It keeps the IsClosing guard, so a second write is skipped. The handler also prints a note to stderr.

A test should pin down that calling exit while exec() runs writes a game that the next start restores. It should also check that an ordinary close does not write twice. When the program ends while the windows are made, that is when `ended` is set, the pointer is never set, so nothing is written. It still needs a look that WriteWithoutQuestions is safe to call during static destruction.